Store numbers travel through the read-mark routines as plain integers. The point-of-sale store number (the one on each receipt and in `CodLojaVexa`) and the back-office store number are both just `int`. Nothing stops a caller from passing one where the other belongs, and the mistake only shows up when rows in the wrong store get marked. I want each kind of store number to be its own type, so that mixing them fails at compile time. The marking behaviour must stay exactly as it is today, and the tests should keep proving that.

Today `atualizaLVfrenteCOO`, `AtualizalvRetaguardaNfce` and `updateCupomLido` take the store as `int pLoja`. `atualizaPorData` picks its store as `int`: 1 when `TipoProcDravo == 1`, otherwise `s.estado.CodLojaVexa`. The header comments already say that pLoja is the receipt's point-of-sale store, `CupomFrente::nroloja`. The `AtualizalvRetaguardaNfce` comment adds that its gate asks the back office (TAB_PDV) about the store served, so that routine handles both numbering schemes next to each other. Only the comments keep them apart, which is the weakness.

My plan is to give the point-of-sale number a `LojaVexa` type and the back-office number a `LojaPraxal` type, declared in `service/core/numero_loja.h`. The retorno header will include that file and take `LojaVexa pLoja` in all three routines. `CodLojaVexa` in the state and `CupomFrente::nroloja` become `LojaVexa`. `VerificaNFCE`, `VerificaSAT` and `RetornaNumFabSat` take `LojaPraxal`, and `PedidosCupom::lojaDoCupom` returns one. I could use a shared typedef or an enum instead, but a typedef would still let the two numbers convert freely, which is exactly what I am trying to stop. A small wrapper with an explicit constructor and explicit accessors (`valor()`, `texto()`) makes every crossing between the schemes something you have to write out.

The explicit constructor is why this test file has to change. The tests assign literals such as `CodLojaVexa = 2` and pass bare `1` or `2` to `atualizaLVfrenteCOO` and `AtualizalvRetaguardaNfce`. None of that compiles any more, so each literal becomes `LojaVexa(n)`. The other test helpers change the same way: `cupomDe` sets `nroloja` through `LojaVexa(loja)`, and the fake `lojaDoCupom` records `c.nroloja.valor()`. The `.loja` in the designated initializers of `insereTabSeqCupom` also needs wrapping. I still need to check every other caller of these routines in the processing loop and change them to match.

There are a few edge cases. The ternary in `atualizaPorData` needs both branches to share a type, so the literal 1 becomes `LojaVexa(1)`. That keeps the rule that process type 1 always addresses store 1, and `TipoProcDravo1EnderecaALoja1` covers it. `RetornaCodigoTributacao` binds the store as the `:NROLOJA` parameter and logs it through `QString::number`. The log line can switch to `texto()`. The bind needs a look, probably either converting the type to a `QVariant` or passing `valor()` explicitly. In `AtualizalvRetaguardaNfce` I have to confirm that the TAB_PDV check still receives the right number. If that check now expects a `LojaPraxal`, any conversion has to be a deliberate step in the code, not a silent int pass-through. Tests use store 0 in `VerificaSAT(…, 0, 0)`, so the wrapper must still accept 0.

For verification, the existing tests should pass unchanged apart from the wrapping, and that is the point. `MarcaOCupomNaoLidoEmCadaTabelaDeleEMaisNada` should still mark exactly the one receipt, with the terminal and receipt given as numbers and zero-filled. `FalhaNaUltimaTabelaDeixaOCupomComoEstava` should still leave every table untouched when the nfce statement fails. `FrenteSemDocumentosEletronicosMarcaAsOutrasTabelas` should still skip nfce for point-of-sale versions up to 4999. `MarcaAsEmissoesDaChaveSoEmLojaComNfce` should still do nothing and trace nothing without an NFC-e terminal. With `FLG_NFCE = 'S'` it should mark only the two matching emissions, trace "AtualizalvRetaguardaNfce 2", and raise no occurrences.

I will not add tests that try to compile a mixed call, because the compiler already enforces that rule. What the tests must pin down is that the typing changes no SQL result and no addressed store.